The processor class carries a lot of loose state and helper logic. The raw sidechain silent-sample counter, the analysis FIFO with its parallel frame array, and the parameter-to-engine mapping all live inline on it. That makes the processor hard to read and hard to test in isolation. The goal is to break these concerns into their own units with no change in behaviour, and to update the processor identity tests to match.

Today the processor holds an `int sidechainSilentSamples`, a `juce::AbstractFifo analysisFifo` sized by `analysisCapacity` (2048), and a `std::array` of `AnalysisFrame` beside it. It also has anonymous-namespace helpers for the silence threshold, the 1<<28 cap, and parameter clamping. I'm moving the silence logic into a sidechain monitor with `reset`, `onBlock` and `getSilentSamples`. The FIFO and its frames become a single queue object whose capacity stays 2048. Callers then can't touch the counter or the slots directly, so tests have to go through accessors. That is why the overflow test now needs a small helper that drives the monitor with a silent block instead of assigning a number.

The identity test must still pin the fresh-instance state. The silent count reads 0, the queue's capacity constant is 2048, the slot span size is 2048, nothing is ready, and every slot is zeroed. `getSlots().size()` returns an unsigned size, so I compare it against `2048u` to avoid a sign-compare warning. Other tests that read `analysisFifo` also need to switch to `analysisQueue`. The behavioural tests for the half-second fallback, the threshold edge and the 1<<28 cap should keep passing with their existing numbers.